Trend keywords taken from a feed can contain characters that a table cell cannot hold: a bar, a tab, line breaks, other control characters. The row shown after folding a feed then differs from the row read back once the table is saved and reloaded, so the data silently changes across a restart. Keywords should enter the trend table already in the form the file can store, so that what the user sees is exactly what comes back from disk.

Right now FoldFeedIntoTable takes each link's text as is, with link->toString(), and uses it both to look the keyword up in knownKeywords() and to append a new row. The row file separates cells with a bar and rows with line breaks, so a keyword holding "|", "\t" or "\r\n" is stored in the model in one form and probably split or mangled when the file is written and read back. The fix belongs at the point of entry, not in the writer. If the writer escaped or rewrote the text, the in-memory row would still differ from the reloaded one, and the duplicate lookup would run on uncleaned text. So I run the link text through the shared CleanCellText from util/RowFile before the lookup. Each character a cell cannot hold becomes one space, and nothing is collapsed: "a\r\nb" becomes "a  b" with two spaces, and leading and trailing ones stay, so " x|y\tz\n" becomes " x y z ". Because cleaning comes first, "a|b" and "a b" land on the same row and count as one keyword. The suggest import and harvesting get the same treatment.

The test folds a feed holding the raw link text and the already-clean keyword. It expects a single row for the cleaned keyword with a count of 2, which shows that the duplicate is caught after cleaning. It then writes the table to a temporary file with WriteTrendTable, expects an empty error string, and checks that ReadTrendTable returns exactly the same rows.